When the HTML editor asks for a new CSS class name, the dialog's caption and prompt ("Style CSS", "Classe CSS (espace interdit)") are hardcoded in French. This prompt should follow the application's message localization like other user-facing text, so non-French users see it in their own language.

In THtmlCss::FindOrAddClass, when a class must be created, the code builds a default name "style" plus a number. It then calls the CssAskClassName callback with two literal French strings as caption and prompt. If the callback returns true and the trimmed answer is not empty, that answer becomes the name. Spaces are later replaced by underscores. The literals bypass whatever localization the rest of the UI uses, so this prompt stays French in every language.

I route both strings through the message table, adding two accessors for the caption and the "no spaces" prompt. I keep the callback signature and the name logic exactly as they are. I swap the include: the encoding header is replaced by the message table header. Before dropping the encoding header I still need to confirm nothing else in this file uses it. The new message entries need translations in each language table. A test should check that the ask callback receives the localized caption and prompt, and that the returned name is still trimmed and space-free.